Chat messages show no indication of when they were sent, so in a long conversation users cannot tell whether a reply is fresh or hours old. Each message should show a short, locale-appropriate time of day. Rows with a placeholder or out-of-range timestamp should show nothing, never a misleading time.

Messages probably already carry a seconds-since-epoch timestamp, since BotMessage has a distantPast sentinel used for synthetic rows. Nothing turns that value into something the user sees. I want a small pure helper that takes the timestamp, a QLocale and a QTimeZone and returns the locale's ShortFormat time of day. Passing the locale and zone explicitly keeps the helper testable and independent of the machine it runs on. The delegate or view that draws message rows still needs a look, so the string can be placed next to each message.

Edge cases matter here. distantPast has to return an empty string, because an ancient date shown as a clock time would look like a real send time. Huge values such as the maximum qint64 overflow QDateTime or produce an invalid date, so those must also return empty. The test fixes 1700000000 in UTC to 22:13 in US English, formatted through the locale itself, so it does not depend on exact separator characters.